The language-layer fuzz target only exercises the RS274/NGC path with its default options. The layer now also reads Fanuc-family macro B programs (Fanuc and Haas), can honour block delete, and has more than one way to read integer coordinate words. None of these get fuzzed, so crashes or nonsense blocks in those paths would go unnoticed. The fuzzer should reach every dialect and option combination from its input alone. It should also keep its existing checks on blocks, errors and run-to-run determinism.

Today Run builds a LanguageOptions with only maxBlocks, maxCallDepth and the warn callback. Every other option keeps its default. So the macro B executor, the handling of lines starting with '/', and the IntegerWords readings are probably never reached by fuzzing. The invariants I already check are placement, finiteness, round-tripping text, bounded depth and block count, and identical transcripts on a second run. They are just as valuable for the Fanuc-family paths, and probably more so, since that code is new.

I want the option choices to come from the input, not from a random source, so a crash reproduces from the saved bytes and the determinism check still compares like with like. Carving option bits off the front of the data would shift line numbers and conflict with CheckError's line bounds. Deriving the options from the input length avoids that. I'll pass size into Run: odd sizes set skipBlockDelete, and size % 3 is cast to IntegerWords. That cast assumes the enum has exactly three values starting at zero, so I need to confirm its definition. The dialect is set to AUTO, so the program text itself decides between NGC, FANUC and HAAS, and the fuzzer explores recognition along with execution.

I'll also check that after constructing the source, ChosenDialect().dialect is never AUTO. Recognition must always settle on a concrete language, even for empty or garbage input. Both calls to Run pass size, so the second run uses the same options. The header comment needs to describe the new option mapping.